The X11 grid panel tests can check server state before Qt's queued requests have reached the X server. Qt flushes only once its event loop waits, which a test's loop may never do, so the checks can be flaky. The settle step should make sure everything Qt queued is carried out first.

Right now settle() in GridPanelX11Test runs QCoreApplication::processEvents twice and then calls XSync on display(). That display() is probably the test's own X connection, not the one Qt uses. XSync on it only round-trips our own requests. It does nothing for the requests Qt's xcb connection holds in its buffer. Qt writes that buffer out when its loop blocks waiting for events, and a test that only calls processEvents may never reach that point. So a window map or configure from the panel can still sit client-side when the test reads properties or sends input.

The fix is to sync Qt's own connection as well. I get it from qGuiApp through the QX11Application native interface, which means including QGuiApplication. XSync with False on that display flushes the buffer and waits for the server to handle it. The nativeInterface call can return null, for example on a non-xcb platform, so I guard for that and otherwise skip the step. Our own XSync afterwards stays in place. A test should show and drag the panel and then check server-side geometry without any extra waits.